Refusals from dropping a duty or a day off are no longer shown on their own: the drop now returns the reason for the caller to show. In the scripted add-duty and add-day-off paths, a refused drop ends silently with a failure exit. The user should see why it was refused, as the interactive window does.

In add_duty and add_day_off, the code calls upusc_dyzur or upusc_wolne and then checks drop.outcome. If the outcome is not the expected dialog opening, it returns kExitFailure. drop_result now carries a `said` refusal "for the caller to show (tell_user)", and the Refused comment says `said` tells why "or nothing". That means the message is no longer raised inside the drop. Unless these callers pass it on, the reason is lost. The main window, the split dialog and the dialog models all now call tell_user right after the edit. I do the same here with tell_user(*plan.ui, drop.said), and I place it before the outcome check so it runs on every path. An empty `said` should stay silent.

I prefer this to letting each caller format its own text from the outcome, because the reason lives only in `said`. A test should pin down that a refused drop here reports its message exactly once. It should also check that a successful drop, one that goes on to open the dialog, reports nothing extra.